The form tests check each command in a separate hand-written test, each with its own setup through helpers on the shared fixture. The dialogs a command shows are logged in two places, so the order of message boxes and input prompts is never checked. I want each command's dialogs, its change to zmr.lst and its rebuild of the list and editor checked together, as rows of one table. The shared fixture should keep only what those tests still need.

The fixture currently enters a fresh program folder. Its path takes an optional name that defaults to zmr.lst. It also carries helpers that only the scattered per-command tests use. writeItems stores bytes. listAndSelect writes items, calls DisplayTags and selects the tag padded to 60 characters. Unprivileged drops root's file access by calling setfsgid and setfsuid with 65534 when geteuid is 0. FileSizeLimit lowers RLIMIT_FSIZE so that writes fail as on a full disk. Once the commands become data rows, each row states its before bytes, the picked item, the typed text and what another copy does. These helpers then no longer belong in the shared header. The row-driven file probably does its own setup and uid handling, since it includes sys/fsuid.h itself. Whether the full-disk cases survive elsewhere still needs a look before I drop FileSizeLimit. I would rather remove dead helpers than keep them "just in case", because they pull sys/fsuid.h, sys/resource.h and unistd.h into every test that includes the fixture.

What remains is a path fixed to zmr.lst, items(), and sys/stat.h for the tests that make folders, pipes and links. FakeView should log input prompts into the same boxes list as message boxes, so that their order shows. It should also fail on any unscripted dialog other than a box with an OK button only, through one shared helper. The table test should pin, per command, the ordered dialog log, the bytes after, the list (or that it was not rebuilt), the editor and the caption. It should cover cases where another copy holds the file or takes it between the change and the refresh.